The procedures' identifier type is still named `Switch` and declared in its own header. Its name describes only one of its uses: it also identifies the procedure behind a logged change, selects colours in the change viewer, and keys the single table that describes each cleaning procedure. The identifier should be named for what it is, a procedure identity, across the project. The log-pane tests are one user of it and should keep building and checking the same behaviour. That behaviour is storing a change's page, rank and procedure, and reading them back.

The log-pane tests record changes with `store.AppendChange(text, page, rank, Switch::kSpan)` or `Switch::kFont`, and check that `ChangeAt` returns the same `procedure`. They cover a small in-memory store. They also cover a store of about 40,000 lines written while `RLIMIT_FSIZE` is lowered, and a pane where every kPerPage-th line is a plain `Append`. The enum is now being renamed project-wide to `ProcedureId`. Its header changes from "cleaning/Switch.h" to "cleaning/ProcedureId.h", so every `Switch::k…` reference in this file has to follow.

I am only renaming here. The enumerator names `kSpan` and `kFont` stay, and so do the pages, ranks, expected texts and line counts. That keeps these tests checking exactly what they checked before. I could have left an alias `using Switch = ProcedureId` to avoid touching the tests. I'd rather not, because a leftover alias keeps the old name alive and hides the rename. I still need to check whether this file includes the old header directly or gets the type through `LogStore`'s header, and adjust the include if it does.

The same rename reaches the change-viewer test, the differential test and the random-document test. The last two also gain `ListsEveryProcedureOfTheTable` checks against `kProcedures`. The settings header now includes the new header in place of the old one. A grep for `Switch::` and `Switch.h` should find the remaining users, probably in the settings dialog and the command line. No new assertion is needed in the log-pane tests. The existing comparisons of `change->procedure` with `ProcedureId::kSpan` and `ProcedureId::kFont` are enough to show the identity still round-trips through the store.